The "Perform actions" command shows up in the menu and is enabled whenever actions are pending, but choosing it does nothing. Users who have marked files for back-up or other actions need it to actually run them over all drives, with progress, a Stop option, answers to overwrite questions, and access to help. Afterwards the Files list should show the results of the run.

Right now the main frame registers cmd::kPerformActions with an empty handler. Its update callback enables the item only while state.PendingActionCount is non-zero, so the command looks live but invoking it has no effect. The frame also has no reference to the records the actions should run over. Those records belong to the folders tree, which exposes them through DriveList().

In the header I want a forward-declared scan::CFolderInfo, a driveList_ pointer that defaults to nullptr, a SetDriveList setter, and a private PerformActions that the command calls. I'm keeping a pointer that CreateClient sets from tree_ rather than reaching into tree_ from inside PerformActions. That keeps the frame's coupling narrow, and PerformActions returns early if no list has been set. The run itself lives in the new CPerformDialog, which is modal and runs the engine on a worker thread; the frame passes in state, system, prompter and the drive list. For the refill I'd rather not have the dialog know about the list. I'll add an actionsPerformed signal on the frame, forward the dialog's listRefillRequested to it, and connect that to list_->Refill(). A test should check three things: the command opens the dialog only when a drive list is set, help opens kActionsHelpPage, and a refill request from the dialog reaches the Files list.